Diagnostic messages about file names, such as failed seeks, hole-scanning errors, and the "Dumping SPARSE ... as file" notice, depend on a custom "%N" conversion. Standard printf-style format checking cannot verify that conversion. These messages should go through ordinary, checkable format strings and still show names the same careful way. That way the compiler can catch argument mistakes across the archiving and extraction code.

In the sparse archiving code, three messages pass a raw name to error_errno or error_code under "%N": the seek error in sparse_read_cb, the hole-scan error in scan_file_holes, and the SPARSE-as-file notice in archive_sparse. That nonstandard directive means the diag functions' format strings cannot be checked as printf formats. I'm changing each one to "%s" and wrapping the name in shown(), from support/format.h, which produces the displayable form. The wording and the conditions for each message stay as they are. I keep the errno save-and-restore around the first scan error, because the second error_errno reads errno after the first message is reported.

The same conversion has to be made everywhere "%N" is used: the copy, extract, member-data, header-misfit and cpio range reports. One helper, report_failure, receives its format string as a parameter. It applies shown() itself and gets a format attribute, so its callers pass plain names with "%s". I still need to check that shown() works for more than one argument in a single call and handles nullptr, since report_failure passes b as nullptr. Tests should pin down that names with unusual characters print exactly as they did under "%N".